Loading a base from the Astrel tree now replaces a same-named document only when that document was read whole from the very same file, and only after the user agrees. Anything else the user made or changed must stay byte for byte. The existing "every road" import test still plants its imported document as a bare base with no record of where it came from. It should be a realistic imported document, so the test keeps checking the route it is meant to cover.

In the MainDialogImport EveryRoad test, the Imported branch saves a BaseDocument for "Alpha" on Earth at LatLon(1, 2) straight to documents. It carries no origin and no original path. That was enough while any same-named document counted as imported. The new rule in the other test file is stricter: only a base whose text shows it came from Astrel and names the original file's path counts as read from that file. A bare document would probably now look like the person's own work, so this road would silently test the wrong branch.

I'll build the document by name, call SetOrigin with "Astrel", and call SetOriginalPath with the sandbox root joined to Config\Earth\Base\Alpha.cfg before saving. Backslashes match how the new test builds its path. The road's expectations should then still hold. If they don't, the test has caught a real difference worth looking into, and I shouldn't loosen the test to hide it.